The concurrency tests that pit two desks against each other only work against the local database file. Their second desk always opens that file directly and takes its write lock in a file-only way. So when the suite runs against a server database, these tests either fail or check nothing useful. I want them to run on whichever backend the test's own desk is using. The invoice-numbering race should carry a heavier load on a server. There is also a gap in coverage. Nothing checks what happens when two desks pay the same installment at the same moment. Exactly one payment should be stored, and the other desk should be told the invoice changed meanwhile.

Today `DeskConnection` builds its connection by hand. It adds a QSQLITE database pointed at `AppFolders::DatabaseFile()`, opens it, and runs `TDM::configureConnection`. The lock-holding helper's thread then issues a literal `BEGIN IMMEDIATE` before its insert into CallLog. Both choices only make sense for the SQLite file. The project now also runs on a PostgreSQL server, where `SqlTransaction` takes a write lock differently. So with the suite pointed at a server, the second desk would be talking to a different database from the test's desk, or to no database at all.

For the connection, the simplest correct move is to clone the main connection, `TDM::ConnectionName`, under the desk's unique name. A clone carries the driver, host, database and credentials of whatever the test is open on, so the test code never has to know which backend it is. I still call `configureConnection` for the file, since the pragmas matter there. I skip it on a server, where `SqlDialect::of(db).isServer()` says so. I considered branching on `TestEnvironment::onServer()` and rebuilding server settings by hand, but cloning is less code and cannot drift from how the real connection is set up.

The lock holder has to behave the way a real writing desk does on each backend. `SqlTransaction` now begins with `dialect.beginWrite()` on the file and with the driver's own transaction on a server. On a server, inside the transaction, it also prepares `dialect.writeLock()` and binds `SqlDialect::writeLockKey()`. The helper should do the same, so that it contends for the same lock the production code takes. If it only held an ordinary server transaction, the blocked side would never wait and the test would pass for the wrong reason. Each step feeds `m_ok`, so a failure at any point shows up as a failed assertion rather than a hang. The commit stays a plain COMMIT, which both backends accept.

For the shared-sequence test, 100 invoices per desk is enough to expose races on the file. On a server the interleaving is finer and retries happen, so I raise the count to 500 there. The constant becomes a runtime `const int` because it now depends on `TestEnvironment::onServer()`.

The new test covers paying one installment from two desks at once. I save one scheduled invoice through `InvoiceSaving` and read the account's stamp as a desk would have shown it, through `PaymentLedger::account`, for a fixed Jalali date. Then two async tasks each open their own `DeskConnection`. They build identical `PaymentRequest`s carrying that expected stamp and wait on a shared future, so they release together. Then both call `pay`. An edge case here is that both tasks might be serialized completely before either checks the stamp. The outcome must not depend on timing either way: the second payment must see a changed stamp whether it waited on the lock or ran after the first had finished.

What the test pins down is this. Exactly one `PaymentOutcome` reports `stored()`. The other has `stale` set, and its refusal text contains the phrase «در این فاصله» ("meanwhile"). The sum of `PAY_Amount` in Payments is exactly 1000, so nothing is stored twice and nothing half-written remains. The new includes for `SqlDialect`, `InstallmentPayment`, `PaymentLedger` and `JalaliDate` come along with this. I should confirm that `PaymentLedger::pay` goes through `SqlTransaction::run`, so that on a server a retryable collision is retried and comes back as stale rather than as a database error.